Last-ply failure is slow on laminates with many plies. At every failure event it re-evaluates the criterion at every face of every ply that has not yet failed in the fibre, and this is repeated for every criterion. The work grows roughly with the square of the ply count. I want the same sequence of failure events, with the same load factors, plies and modes, computed much faster. I also want a way to still run the full every-face evaluation, so the fast path can be checked against it. First-ply tie-breaking between mirror plies should also give a well-defined answer.

Today `StrengthAnalysis::LastPly` runs the whole progressive-failure loop inside this class. It builds the ABD matrix and solves it after each event. It recomputes strains at every interface, then maps every face of every ply that is not fibre-failed into ply axes and calls `Ratio` or `FibreRatio` on each. The least ratio picks the next event. The degraded ply's stiffness is patched into ABD by its thickness integrals. Correctness is fine. The cost is the full face sweep at every event, and with n plies there can be up to 2n − 1 events.

Along one event's solution the strain is linear in z. Within a ply, each face state is therefore an affine function of z. If 1/R is convex in the stress state wherever a criterion keeps a single formula, the least R in a stretch sits at its ends. Only the ends of stretches, and the places where a criterion switches formula, need evaluating. So I'll have `PlyFailure` report its switching planes and whether convexity holds, through `Switches`. Tsai-Hill is convex only when 2·min(Xt, Xc) ≥ max(Yt, Yc). Hashin switches on the signs of s1 and s2, and Puck on s2 and its two mode B/C borders. Max stress, max strain and Tsai-Wu need no planes. Where convexity fails, the search must fall back to evaluating every face. `operator==` on `PlyFailure` lets runs of plies with the same ratio function be treated as one stretch.

I'll move this out of the class into its own `PlyDiscount`, constructed once per run and run per criterion. Its constructor can do the shared setup once instead of once per criterion: the z coordinates, the face maps and the undiscounted ABD. For that it needs the ply description, so the public nested `Ply` becomes a standalone `StrengthPly` in a shared header. `kDiscount` and `kTie` become aliases of constants defined alongside it, so the two sides cannot drift apart. `LastPlyFailure` and `FailureEvent` go with it, and the header includes the new one instead of the mechanics headers directly. The exhaustive path stays behind a public `exhaustive_last_ply` flag. It is slower but serves as the reference the search is tested against, so I'd rather not delete it. Last-ply failure still runs only when every ply is assessed, so the discount object is built only in that case.

While I'm removing `ClearlyLess`, I also want to fix first-ply failure in `Assess`. Its tie rule compares each face with the running best, so which face wins depends on how near-ties chain together. Instead I'll take the least R over all assessed faces first. Then I'll return the first face, in id order and bottom before top, whose R is within `least + kTie * least`. If no ratio is finite, the result keeps its infinite default load. This gives the lowest mirror ply regardless of order effects.

Edge cases to watch: plies already matrix-failed fall back to `FibreRatio`, which has no switches and is convex. Fibre-failed plies are skipped entirely. The lambda of an event must never drop below the previous one. If no finite ratio remains, the loop has to stop cleanly.

Tests should pin down the convexity claim itself. On random lines of stress states, 1/R should be midpoint-convex away from the switches for every criterion, for two strength sets, and Tsai-Hill should report non-convex for weak fibres. Beyond that, I want a comparison showing the search and exhaustive modes produce identical event lists on varied laminates.